The publish form mixes the batch run with the dialog itself. Building the book a batch starts from, handling the temporary work folder and reading and writing files all live in the form's code. I want batch publishing to stand apart from the dialog so it can be driven and tested without the form, with the form only showing progress and notices. The form's tests should then cover only dialog behaviour.

Today the publish form's source holds `MakeBatchBook`, the `BatchWorkFolder` guard that switches the path layout to its own root and later reattaches the project's table of contents, and small helpers such as `readWholeFile`, `writeWholeFile` and `pageCount`. The form's test file checks `MakeBatchBook` directly. That test asserts that the accepted project and book settings carry over and that pages and any chapters past the first are dropped. It also asserts that the batch book gets a new uid, and that with no settings the result has the defaults of a new project. None of that is dialog behaviour. It is there only because the function lives in the form's unit. Once the batch logic moves behind a host interface that the form implements for its notices, the form's includes of the book model, default project, toc file and preview build can go.

When `MakeBatchBook` leaves the form, its test in this file has to go too, or it will no longer compile against the form's header. I don't want to lose what it pins down: settings copied, the book cut to one empty first chapter, a fresh uid, and defaults when there are no settings. So I need to make sure equivalent checks sit beside the batch code wherever it ends up. The remaining form tests, such as closing the dialog stopping a running job or import refusing mixed files, stay as they are.